Several places in the code turn numbers into UTF-16 text for messages and page indicators, each in its own way: an inline lambda, file-local Decimal helpers, or hand-built conversions. There should be one shared way to write a number as decimal UTF-16 text, so the messages stay consistent and the copies stop multiplying.

In DescribeContentsDamage, a local lambda named number takes a std::size_t, calls std::to_string, and copies the ASCII bytes into a std::u16string. The same pattern appears in the page indicator, in CFileList::Open, in CIndex::OpenIndexFiles, and in two files that each define their own anonymous-namespace Decimal, one for std::uint64_t and one for long long. I am adding one long long helper to the platform UTF-8 module, which is already where UTF-16 text gets made. Each caller then includes that header and drops its local copy. Copying byte by byte is still correct, because to_string only produces ASCII digits and a minus sign.

One signed type covers the negative values that are possible here, such as pageRecord below zero. The unsigned callers need a closer look. The size_t counts here are cast explicitly. Sizes and offsets passed from the uint64_t helpers convert implicitly, so a value above LLONG_MAX would now print as a negative number. Real file sizes are far below that, so I accept it. A test should check zero, a negative number, a multi-digit number, and one of the damage messages end to end.